When a tree is converted to a newer layout, records whose layout already matches are reused in place, but any pointers they hold are copied unchanged. If such a record points at a record that was converted elsewhere in the tree, it keeps pointing at the old source copy instead of the converted one. The result is an inconsistent tree: two references to what was one shared record now reach different data in different layouts. After conversion, every reference to a record that was converted should lead to its converted copy, whether the referring record was copied or reused.

Today RunConversion sets up a convert_context and calls ConvertObjectInTree once on the root. That walk records each source-to-target mapping in Ctx.ObjectMap. When a record's layout matches, it is reused, so its pointer fields keep whatever the source held. That is fine when the pointee is also reused, but when the pointee was converted through a different path (for example, the root's B member refers to a record whose layout changed, and the in-place A also links to that same record), A's Link still addresses the original source record. Nothing goes back afterwards to patch it.

I could try to fix this inside ConvertObjectInTree, but whether the pointee has been converted yet depends on visiting order, and a reused record can be reached before or after the path that converts its target. Another option would be to never reuse a record that can reach a converted one, but that throws away the sharing for no real gain. A separate pass after the value pass avoids both problems. By then ObjectMap is complete, so every pointer can be looked up once and rewritten if it maps to a different address. I would run it only when Ctx.Writing is set, a root came back, and Ctx.Failed is clear. In the measuring run, nothing was written, so there is nothing to redirect.

The pass, RemapPointers, walks the target tree using the target type definitions. Inline members push each array element. Reference and variant reference members get their slot remapped, and then the remapped pointee is followed. Arrays of references remap each slot. For reference-to-array and reference-to-variant-array members, the pass descends into the elements only when TypeHasPointers says the element type can hold pointers. I track visited (record, type) pairs so cycles and shared records end, and I keep an explicit work stack rather than recursing, so deep trees are not a problem. Before reading any record, I require that it lies either inside the output block or inside the file's section bounds via InBounds, and that its type passes TypeIsValid. I also skip null pointers and non-positive counts.

One complication is that TypeIsValid checks that definitions and names live inside the file, which the runtime's own target definitions do not. So the context needs a way to mark a type graph as already valid. It should insert everything reachable through ReferenceType into ValidTypes. I would apply that to TargetType and to CurveDataDaK32fC32fType, because the conversion builds curves of that type. Variant types loaded from records still go through the normal check.

The pass writes into reused records, which are source memory. That is the intended outcome here, since the in-place record is part of the returned tree. It does mean the caller's source data changes, which is worth keeping in mind. A pointer is only stored when the mapping differs from the current value, so identity mappings leave memory untouched. The new std::pair set needs the set header.

A test should build a root whose B member refers to a record that must be converted (an extra field is dropped and a member is renamed), and whose A member is a layout-identical record linking to that same record. After ConvertTree, it should check that the returned A is the original in-place record, that the returned B is a new copy, and that A's link now equals the converted B. It should also check that B's value survived, so a redirect to garbage would be caught.